Every acting verb, failed and cancelled ones included, should now leave an entry in the audit trail kept in the record library. Test expectations that assumed a failed download leaves nothing beside the control file no longer hold, because the library file appears there. The tests must still check that a refused download writes no record file.

In the test AnUnpluggedChoiceNeverFallsThroughToTheOtherInstrument, the download is pointed at m_dir and is expected to fail. The test then counts the entries in m_dir and expects exactly one, the control file. Once failures are recorded in the audit trail in the library, the library probably lives in m_dir too, so that count no longer holds. The count also checked the real point only indirectly, which is that no record file was written.

I am replacing the count with a loop over the directory that asserts no entry has the .LQRec extension. The failure message shows the path and the CLI output. This tolerates the library and any side files it creates, such as journal files, without my listing them. The check stays strict about what matters, that no record was saved. I am not asserting here that the trail holds the failure entries. I only note in a comment that it does. A reader looking at this test should see why a second file is acceptable. The rest of the test, the unplug-free retry, stays unchanged.